In the HTTP server, a connection gets a thread once its first bytes arrive and keeps it until it closes. That includes every keep-alive pause between requests and every slow client trickling a request in or draining a reply. The server's size is therefore bounded by how many threads the process can afford, not by how many sockets it can hold, and idle keep-alive clients crowd out active ones.

HTTP connections should hold a thread only while there is work to do. Threads should be capped separately from connections through a new setMaxConnectionThreads(). The connection cap should stay safely below the process's descriptor limit.

Today ZRServer has two models. A raw TCP server starts a ZRSocketThread per accepted socket. When m_watchesFresh is set, the accept loop keeps connections that have sent nothing yet in m_fresh, and startReadyConnections hands each one a thread once its first bytes arrive. After that the HTTP connection is thread-per-connection like any other. m_maxConnections counts a connection "until its thread ends", and the eviction machinery (makeRoom, evictOne, evictionRank) ranks threads. So the fresh-watching trick only covers the very first wait. The long waits come later, in keep-alive idleness, slow request bodies and slow readers of replies, and each of those pins a thread and its stack.

I want the HTTP connection to be an object in its own right, with a phase, a deadline and a transport, rather than a thread. A pool of worker threads serves it whenever it is ready. When it has to wait for its socket again, it goes back, parked, into the accept loop's poll set. The ZRConnection and ZRHttpConnection types carry that. ZRServer then stops knowing about "fresh" sockets and instead holds a ConnectionMaker. When that maker is set, the server serves its protocol itself, and the accept loop hands accepted sockets to it rather than to startConnection. The Fresh struct, m_fresh and the eviction helpers leave the header. That logic moves behind the table, which replaces ZRServerConnections, and behind a separate accept-loop class, hence the friend ZRAcceptLoop.

I could generalise m_fresh to hold idle keep-alive connections too. But that would still leave reads of a half-arrived request and partial sends holding threads. It would also keep the phase bookkeeping spread between the loop and the threads. One table keyed by phase, with one deadline per connection, gives eviction and timeouts a single place to look.

The caps change meaning. maxConnections now counts until the socket closes, not until a thread ends, and ZRHttpServer defaults it to 10,000. maxConnectionThreads is new and caps the serving threads, with 1,024 as ZRHttpServer's default. For a raw server each connection still owns its thread, so the thread cap also caps connections there, and the docs must say so. With thousands of parked sockets, descriptors become the real limit. So on listening the server should raise the soft open-file limit to the hard limit where allowed, and keep the connection cap under seven eighths of it, leaving room for files served as bodies, eventfds and the like.

Several edge cases need care. A request handed to the application keeps its thread until next(), stop() or the reply, so an application that runs an event loop on it still works. The handle is never started itself, emits finished() and is deleted when the connection ends, and wait() returns at once. A reply blocked on a plain socket waits in the connection and is parked. Over TLS the caller's thread sends it all. Reading gets a short grace before parking, so a busy client's next request keeps its thread. The wake-up eventfd is now also poked by connections that park, not only by stop() and ending connections. acceptLoop probably takes a QSemaphore so that whoever starts it can tell when it is running; the callers still need a look. startConnection loses its acceptedAt argument, because fresh sockets no longer reach it.

Tests should pin down several behaviours. More keep-alive connections than maxConnectionThreads are all served, with idle ones holding no thread. A held request keeps its thread and blocks others only at the thread cap. A connection counts against maxConnections until its socket closes. At the connection cap, a waiting client ends an idle connection, and the accept loop does not stall. A raw ZRServer with maxConnectionThreads set admits no more connections than that. Keep-alive, request and linger timeouts fire from the deadlines of parked connections.